The drive-select dialog's "open a disk image" path only mounts an image whose first sector is a FAT or NTFS boot sector. An image of a whole partitioned disk, including an evidence file set such as an E01, fails with "not recognised". Choosing such an image should offer its FAT/NTFS partitions, mount the one the user picks, and report open failures clearly. The main window's open-source path already handles whole disks this way.

Today chooseImage asks for a path and calls mount(path, MountOrder::FromBootSector). mount opens the device and runs mountVolume off the UI thread. A partitioned disk has no boot sector at offset zero, so it is rejected. MainWindow::openSource already uses chooseVolume, with a SourceOpener, a partition asker and a selector, to get from a whole disk or evidence set to a volume. I want the dialog to use the same path rather than grow its own partition-table parsing. So chooseImage wraps the hooked DeviceOpener as a SourceOpener, capturing its message, and calls chooseVolume with a new askPartition hook. It uses selectOffUiThread so the dialog is disabled while busy. If no device comes back, the opener's message wins over volume.message, and the context is unmounted. I split mount so that the off-thread mountVolume step, mountOpened, serves both paths. It takes the already-opened device and volume.mountOrder().

The picker should not offer extended container entries, so addPartition needs to mark PartitionInfo.extended. The test uses the dos-disk.E01 fixture. It should confirm that the non-extended partitions the asker is offered are 1 and 5, and that there are no warnings. Picking 5 should give a Fat12Or16 volume whose scan matches a bare mount of fat12.img, which proves it is partition 5 and not partition 1's FAT16.